Define table refuses to create a new table directly inside a dataset such as a coverage, a grid, a TIN, a stack or a workspace's info folder. It does not check folders nested deeper inside a dataset. For example, it may still accept a path like C:\data\surf\deep\t4 when surf is a TIN, and then make an info folder buried inside the TIN. The refusal should hold at any depth below a dataset, whether the path is typed in the dialog or in the grid. A table created there would damage the dataset.

The existing test, DefineTableRefusesAnOutputInsideADataset, builds a coverage "fields", a grid "elev", a TIN folder "surf" marked by tin.tdf and a stack folder "stk" marked by stk.tdf. It plays BkDefineTable with outputs one level inside each of them and checks that no info folder appears there. Every case sits just one step below the dataset. A check that looks only at the output's immediate parent would pass all of them, so the test can't tell whether the guard walks up past the first ancestor. I'd expect the refusal logic probably inspects only the direct parent folder. That logic still needs a look, and it may need to climb every ancestor up to the workspace and refuse if any of them is a dataset.

For the test, I'll make a plain subfolder "deep" inside "surf" and add C:\data\surf\deep\t4 to the refused paths. "deep" holds no tin.tdf of its own, so only a TIN marker two levels up can reject it. I'll also assert that surf/deep/info is never created. The TIN is enough to pin nesting without repeating the case for every dataset kind. Creating "surf/deep" with create_directories still produces "surf", so the tin.tdf write keeps working.

Edge cases for the fix: the walk must stop at the workspace root, so that C:\data itself does not count as a dataset. It must also treat the info folder as a dataset at any depth, and it must apply the same way whether the path comes from the dialog or the grid. The loop plays both paths, so the test covers both.